When the app starts with a question on the command line, the question is never read. The app lands on the home page and keeps the text only as an unread question, even when it plainly names a page. A startup question should be read and should open the page it asks for, winning over --open, so that a launch with a question goes straight to the answer.

Today, whenever a question is given at startup, the app stays on "home", stores the text in ask_text and sets not_read. The last row of CreateAppTest.CommandLineRules pins exactly that. It passes "geometry/convex_hull" to --open alongside "hull of some points" and still expects "home". I want the question to go through the same reading path a typed question takes, and the resulting page to replace whatever --open asked for. I am keeping ask_text so the user still sees what they asked.

For the test, I change --open to "geometry/circle_measures" and expect "convex_hull". That proves the page comes from the question and not from --open. Reading can also fail, so the general check on ask cases becomes "reading or not_read has a value" rather than only not_read.

Startup now pulls in the job code. The window-side jobs share names with desktop/compute/jobs, so I wrap their header and source in an inline namespace window_seam. That probably keeps the two from colliding when linked together, while callers can still use the plain merido names.